Several property-page frames (the AP info page, the link info page, the confirm page and the site survey page) each build their caption/value label rows with their own copy of a local helper. Every copy creates a caption and a value label at fixed columns and steps down by a fixed pitch. Only the column positions, value width, start row and pitch differ. The copies drift and make layout tweaks tedious. These frames should share one row-layout mechanism, and the on-screen positions, names and texts of every label must stay exactly as they are now.

In this frame the constructor declares `int top = 38` and a capturing lambda named `pair`. Each call creates the caption with MakeCaption at kCaptionLeft and the current top, creates the value with MakeValue at kCaptionLeft + 100 with width 100, then adds 24 to top. Seven rows run from SSID through IP Address. The same lambda appears, nearly word for word, in the link info, confirm and survey frames. The only differences are the left offsets, value widths, starting top and step. That copy-paste is the whole problem. Nothing is broken, but each copy is its own source of truth for the geometry.

I'll replace the lambda with a small shared aggregate, LabelRows. It holds owner, parent, caption left, value left, value width, current top and pitch, and its Add method does what the lambda body did. I prefer a struct with designated initializers over a free function with five positional ints. The call sites become self-describing. The link info frame also resets left and top halfway through for its second column, and with a struct that is just a field assignment. A free function would need either an extra column parameter or a second call site setup. ValueLeft is a separate field rather than a fixed offset, because the offset differs: 100 here and in link info, 140 in confirm, 80 in survey.

Add must take the pointer fields by reference so members like LbSSID and LblSSID still get assigned. It must increment Top only after creating both labels, or the first row shifts. In this frame a test or screenshot comparison should pin down that the seven captions start at 38 and step by 24. The values should sit at kCaptionLeft + 100 with width 100, and names and texts should be unchanged, including "IP Address" without a colon. The LbAssoc heading and LvMAC list that follow are untouched.